The controls headers all sit flat in one `controls/` folder, mixing list fields, buttons, pictures, sliders, pipette helpers and platform glue. That makes the folder hard to navigate. Group them into subfolders by kind, and make every includer, including this colour-input panel test, compile against the new locations.

This test pulls six controls headers straight from `controls/`: DoubleEditField, Platform, PopupMenu, RegisteredListBox, SearchField and editfieldTimer. Once the headers move into grouped subfolders, those flat paths no longer resolve. The grouping puts DoubleEditField, RegisteredListBox, SearchField and editfieldTimer under `lists`, PopupMenu under `buttons` and Platform under `platform`. I follow the same mapping the other includers use, so each header has one canonical path across the project. I don't add a flat-path forwarding header or an extra include directory. Either would hide the new structure and let stale paths linger.

Only include lines change here. The test logic, the fixtures and the `colourinput`, `data` and `engine` includes stay as they are. Every other file that names these headers, along with any build lists that enumerate sources, probably needs the same treatment, and a search for remaining `controls/` flat includes will confirm it. The check is simply that the test still builds and its existing cases still pass.